After each activation, the app has no way to show what the simulator now holds. It should draw a map of the cycle: the aircraft's position, the search radius, each written station at its airport with its weather, and the SIGMET areas in force. Today the UI only gets per-station callbacks and the log, so a user cannot see the picture at a glance.

Today the Engine streams each station through onStationWeather and logs the SIGMETs it fetches. Nothing keeps the cycle as one whole, with station positions and SIGMET areas together, for the UI to draw. I add a CycleOverview member, overview_, to the Engine header and a private noteWritten(station, record) helper. writeStations and writeGlobalPointOnly reset overview_ with the position, the radius, an empty station list and overviewSigmets of the applicable SIGMETs. Each writeStationRecord calls noteWritten, and activate then hands overview_ to an onCycleOverview callback. I keep one member that is built up as the cycle runs. Rebuilding the overview at the end would mean carrying the SIGMETs and records through the whole cycle.

There are some edge cases. A station whose airport lookup fails is left off the map, because it has no coordinates. A smooth-changes cycle that only moves stations updates just the aircraft position and radius and keeps the stations from the last cycle. Tests should pin overviewSigmets: unknown hazards and areas without corners are dropped, and an area crossing the 180th meridian stays in one piece. The map view tests then paint a London cycle.